The folder browser dialog's class, and at least one other window class (the log viewer), name their member variables with an `m_` prefix. Other parts of the codebase probably use a trailing underscore. The member naming should be made consistent: same fields, same accessors, same behaviour, different names. That way the code reads uniformly and new code has one convention to follow.

The folder browser header declares its private state as m_model, m_tree, m_status, m_name, m_currentFolder and m_chosen. Inline accessors return them: CurrentFolder, ChosenFolder, NameEdit and StatusLabel. A comment on TakeTypedName also mentions m_chosen. I'm renaming each field to the trailing-underscore form: model_, tree_, status_, name_, currentFolder_ and chosen_. The comment gets updated so it doesn't go stale. The public accessor names and signatures stay exactly as they are, so callers and tests that go through them are unaffected.

Every reference in the matching source file has to follow. That covers the constructor's setup of the model and tree, the currentChanged lambda, SelectFolder, Run, accept, and whatever TakeTypedName touches. The log viewer window gets the same treatment in its header and source. This is purely mechanical, so the existing tests should pass untouched. Success means a clean build with no leftover m_ names in these classes, and unchanged dialog behaviour: Run returns the chosen folder on OK and an empty string otherwise.